The name-entry dialog gives a screen-reader user no word when the box turns input away. A paste longer than the three-character limit is silently cut, and characters the ranking file cannot store are dropped without explanation. Setting up the box also produces speech before the dialog is even active. The player should hear what the box now holds and why it held back: too long, or characters it cannot use. Nothing should be spoken before the window opens to them.

Today TextBox only takes a font. It refits its font on textChanged, and FormWindow calls setMaxLength on it after construction. QLineEdit does emit inputRejected, but nothing listens to it. That signal can fire partway through a paste or input-method commit, while text() is still the old value, so speaking from the handler directly would describe a half-done edit. I queue a single reportRejection per edit through a pending flag. When it runs, it compares text().size() with maxLength(): at the limit it emits cutToLength, otherwise refused, since a validator rejection is then the likely cause. FrmText connects both signals and announces the kept text with the reason.

Setting the max length moves the caret to 0 for the first time, and assistive technology would hear that early. So the limit becomes a constructor argument and is applied inside a QuietAccessibility scope, and the caller stops setting it. A test should check that an over-long paste yields one cutToLength after the edit completes, not one per refused fragment, and that a refused character yields refused.